Restoring a backup loses the analytes the user added. Restore today rebuilds only the program's own tables and columns. The added analytes' columns, the table that registers them and the saved reference ranges are dropped, so their measured values are lost. The backup check also looks only at the program's own columns. A restore should bring back every added analyte with its caption, unit, order and hidden flag, its values in each record, and the ranges saved in the file. Checking a backup should validate those columns as well, and it should refuse a file whose analyte table cannot be read.

Right now checkRestorable, columnWithOtherType, checkValues and copyTable all take their column set from schema::columnsOf(table). That means only the program's fixed columns are type-checked, length-checked and copied. clearDatabase drops everything in the live file and recreates just the two tables. A backup made after the user added analytes therefore has extra "Blood" columns plus an analytes table and a ranges table, and none of them survive. The per-record values, the registration and the ranges all vanish silently.

The fix has to start from what the backup itself registers, not from whatever columns happen to be in its "Blood" table. I'll read the copy's analytes through AnalyteCatalogue::read on a separate read-only QSqlDatabase connection. That way the codes and ranges pass the same checks the program applies to its own file, and a planted or malformed code never becomes a column name in the live database. I could instead scan pragma table_info of the copy and carry any extra columns. The export does something close to that, but it intersects with the registered codes. For a restore, which recreates columns with DDL, I want the catalogue's validation in front. The connection needs a unique name, so I'll use an atomic serial. It also has to be closed, and removed only after the QSqlDatabase object goes out of scope, or Qt will warn.

Once I have the added codes, one helper, carriedColumns, gives the program's columns plus the added codes for "Blood" and the plain list for other tables. The type check, the value check and copyTable all use that same list, so whatever is checked is exactly what gets copied. In checkValues the WHEN cases currently number each column by indexOf over the list. I'll use the loop index directly, which is simpler for the caller-supplied list. In copyTable the local int named columns clashes with the new parameter, so it gets renamed.

On the live side, clearDatabase now also adds each added column with schema::addBloodColumnStatement and recreates the analytes and ranges tables. A new writeAnalytes then inserts the analytes in their read order, with position i+1, and inserts the own ranges. A range is written only if its code is one of the program's blood columns or an added code, and never for the date column. This keeps stray ranges for analytes the restored file does not have out of the live database. An empty low or high text is bound as NULL. This all happens before the rows are copied, inside the same restore flow, so any failure goes through the existing failed(detail) path.

RestoreSource keeps the read analytes in m_analytes and fills it in prepare, before checkRestorable. removeCopy resets it so a later prepare never sees stale codes. Backups::check runs a quick checkDatabase(Integrity::Unchecked) first, which probably keeps it from opening a file that is not a database through the catalogue. It then reads the analytes and calls checkRestorable with their codes. A backup with no analytes table should still come through, provided AnalyteCatalogue::read handles a missing table without failing. I need to confirm that, because older backups depend on it.

Tests should make a database with added analytes, say "user-1" and "user-2", with values and a range, then back it up, restore it into a fresh file and compare. The Blood dump including the added columns should match, and so should values by date, the analyte rows with caption, position and hidden flag, and the ranges. I also want cases for a backup without added analytes, a backup whose added column holds a non-text value (check must fail), and a range for a code the file lacks, which must not be written.